There is no way to look back at files published earlier and their links from the command line. A user who loses a link has to publish the file again. The program should be able to print the last few history entries, defaulting to a sensible number when no count is given.

Today Options::Request covers only run, help, version and an unknown option, so ReadOptions has nothing to map a history request to. I'm adding a kHistory request and a historyCount field that defaults to 20. The count can be given as "--history=N" or as the next argument. A following argument is taken as the count only when it is all digits, so that "--history /a" still publishes /a. "--history=" with nothing or non-digits after it is an unknown option. An over-long number saturates to SIZE_MAX rather than wrapping, and that means all entries. "-5" is not a count, so it falls through and becomes an unknown option.

After "--", "--history" is a file. An earlier --help wins but the number is still consumed. Tests should pin down each of these forms, and the usage line in the help text needs "[--history [N]]". ProgramStart also has to handle the new request. When there is no history, it reports that on standard error.